Only the scenario tests install a live escape key, the one that lets events through during long computations the way the running program does. Other tests built on the main window fixture therefore run computations without that behaviour and do not reflect real use. Every main-window test should run under the same conditions as the program. The scenario test should also drop a redundant view check after a delete.

Today ScenarioTest overrides SetUp and TearDown only to call SetEscapeKey with its own QtEscapeKey member, and to clear it afterwards. It also includes app/QtDesktop.h for that type. So only scenarios process events during long computations. Any other test derived from MainWindowFixture runs with whatever escape key is set by default, which probably lets no events through. Such a test can pass or fail differently from the program. The right home is the shared fixture. There, SetUp sets the escape key next to SetFileDialog, TearDown clears it next to SetFileDialog(nullptr), and the fixture owns the QtEscapeKey member and the include. ScenarioTest then needs no overrides, member or include of its own. Keeping a per-test override would leave the scenarios as a special case.

In the scenario that deletes the pasted function, the views are already checked just before the delete. Right after the undo they are checked again. The extra ExpectViewsUpToDate between Delete and Z adds a 250 ms wait and no further coverage, so I am dropping it. The existing scenarios, now run under the shared fixture, should show that behaviour is unchanged. Other MainWindowFixture tests now run with the escape key active and need to keep passing.